Help pages show up unstyled. Each page points to a style sheet and pictures stored in the same help file, but the window never gets them, so headings and other styled text come out plain. Pages should carry their style sheet and images from the file. It should also be possible to look at the result as a saved picture of the help window.

THelpBrowser::loadResource passes a URL on to the file only when its scheme matches kScheme. It then reads the path from that URL. A page refers to its style sheet and pictures relative to itself, though, and a relative URL has no scheme. Those requests return an empty value, so the document falls back to default styling. The fix is to resolve a relative name against document()->baseUrl() before the scheme check. Absolute names keep going through unchanged. I would rather do this in loadResource than rewrite the links inside the page text, because the resolved path then lines up with what the file's Read expects. It also covers images and anything else the page refers to.

For the test, I open topic 12 with ShowHelpTopic. I wait for the window to be exposed, then find the whole words "Record options" and check that their foreground is 0x000080. That colour can only come from the style sheet, so the check proves the sheet loaded. The test then creates SORVANE_SCREENSHOT_DIR and saves the grabbed window as help.png inside it, which needs QDir. The build probably has to define that macro.